The statement-printing test loops over its expected PDF lines as bare C string literals bound to a const QString reference. Each pass builds a temporary QString, which compilers can warn about and which fails where implicit ASCII casts are off. The expected-lines check should read as plain QStrings and build cleanly.

The loop in the cmdPrintStatement test iterates a braced list of string literals. That list deduces to an initializer list of const char pointers, so `const QString &line` binds to a temporary converted from each element on every pass. This works today, but it is the pattern that range-loop construct warnings flag. It probably also breaks if implicit ASCII-to-QString conversion is disabled. The expected lines are compared against pdfLines output as QStrings anyway.

The smallest fix is to make the range itself a QStringList built from the same literals. The loop variable then refers to real elements, and the list's contents and order stay the same. I prefer this over changing the loop variable to a value or to const char*, because the body keeps working with QString exactly as before. The strings and what the test checks do not change, so the test should still pass on the same statement output.